The compiler checks keyword-like words such as NOSUC, VAR, END and PROCEDURE by comparing a std::string against a plain C string literal. That comparison scans the literal's length on every call. We want these checks to compare by length first and skip that scan, with no change in results.

In RESOLVESUCC, a node's first successor name is tested with NOM == "NOSUC". That calls the std::string overload for a const char*, which has to find the literal's length, a strlen-like scan, before it can compare. The same pattern appears all over the declaration and generation code, on hot paths that check every identifier read. Comparing against a std::string_view literal carries the length in the literal's value. A mismatched length then fails at once, and no terminator scan is needed. This beats making static std::string constants, which would allocate and add names. Adding using namespace std::string_view_literals near the top of each file and putting the sv suffix on each literal keeps every call site readable.

Semantics are unchanged. Equality between a std::string and a string_view compares the same characters. The literals hold no embedded NULs, so the results are the same, including for empty names. I should check that string_view is actually included in each file and not reached only by chance. Tests should confirm that NOSUC still clears SUCC and that other names still pass through.